The WKT constructor functions (opcodes 2393, and 2394 with an SRID argument) are not available in the evaluator, so queries that build geometries from WKT text this way cannot run. They should turn each text into a geometry, give a null geometry for a null text, and end the whole call with the WKT reader's own error on the first text that does not parse. This differs from the WKT cast, which marks the row and continues. A failing call must not leak the geometries already produced for earlier rows or intermediate results.

Today the geometry conversion file handles WKT and WKB text only through the casts, 780 and 781, built on CastFromTextFunc. When the text does not read as a geometry, the cast records a per-row state (13 for WKT, 14 for WKB) and goes on with the next row. Nothing is registered for the constructor opcodes 2393 and 2394. Their semantics also differ: a bad text is an error for the whole call, reported with the reader's own status, not a row state.

Reusing the cast functor with a flag is possible, but it would mix two error policies in one place. I prefer a separate FromWktFunc. It writes null for a null StringCell, calls WktReader::read, and on a non-ok status throws a VelaException of kind Evaluation. That exception carries the moved status and a location suffix built from a source-path constant and __LINE__, which is why the file needs the logging header. The SRID form gets a second call operator that ignores the int32 and delegates to the one-argument form. The reader does not take an SRID here, so the constant is only accepted. I register the two forms through GeometryResultOp with StringCell, and with StringCell plus int32. The header comment should now say that the constructors end the call while the casts continue.

Throwing from the middle of a batch raises the question of ownership. Earlier rows have already had geometries written, other tasks may have finished whole batches, and when the constructor is not the last op its results are intermediate values feeding the next op. My understanding is that the output's entry frees rows already written when the call unwinds, but I need to confirm that against the geometry result path before relying on it. Final results that other tasks completed are a different case: they stay in the caller's output arrays, and the caller releases them.

The first test loops over both opcodes. For the SRID form it pushes the constant 4326 before the op. It checks that "POINT (1 2)", a null, and "LINESTRING (0 0, 1 1)" give the same WKT back with a null in the middle and zero states. A column starting with "POINT (1 2) x" followed by "POINT (3 4)" must fault with "WKT text has trailing text after the geometry". That pins down that the call stops rather than continuing to the valid second row.

The leak test uses the PoolBalancedTest fixture. It builds 5000 strings, all "LINESTRING (0 0, 1 1, 2 2)" except row 4321, which is the unclosed "POLYGON ((0 0, 1 0))". The test covers two cases: the constructor as the last op, and the constructor followed by the WKT writer so that its results are intermediate. It calls evaluateTypedRpnHost directly with one string column and expects a VelaException. Then, for every row whose size is an owning reservation, it frees the output with deleteGeometry or deleteString and calls unreserveRaw on the pool. The fixture's balance check then shows that whatever remains was freed internally.

With 5000 rows the evaluation is probably split across several tasks or batches, so the test exercises the case where some batches completed before the failure. The row count and the bad row's position are chosen for that reason. Both cases matter, because the geometry a failing row would have produced is never written, while intermediate geometries belong to the evaluator and final strings belong to the caller.